A qrx program that logs a warning, such as an unresolved symbolic reference in %put, ends today as if nothing happened. The process exits 0, and the JSON record gives returnCode 0. A step that warns, for example an INEST group with no PARMS row, also reports 0. Scripts and users who check the exit status or the record cannot tell a clean run from one that warned. A warning anywhere, in host statements or in a step's log, should raise the run's and the step's return code to the warning level, and the exit status should follow from that.

Right now the runner handles host statements, OPTIONS and %put among them, by calling runHost and then takeLog(), and it drops whatever takeLog returns. A step's returnCode is whatever runStep reports. The step's own log is never checked for warnings. So a WARNING line reaches the output while returnCode stays 0, and exitStatusFor(0) gives 0. That matches what the CLI test HostStatementsAloneAndTheirErrors currently expects: status 0 and returnCode 0, even though it also checks for the "Apparent symbolic reference WHO not resolved" warning.

The fix I want scans the log records for HostSeverity::Warning and maps that to a warning return code. I'll add a named constant, kWarningReturnCode, and use it in place of the bare 4 in exitStatusFor, so that a warning code gives exit status 1. The run's code is raised to that after every takeLog. For steps, the step record's returnCode is raised from its own log before it is folded into the run's code. Then the per-step record is honest too, and not only the run total. I could make each procedure set its own code when it warns, but that relies on every module remembering to do it. Checking the log in one place covers everything. Since std::max is used everywhere, an error code that is already higher is never lowered.

Tests that assumed a clean 0 despite warnings have to change. In the CLI test, the host-only program now expects exit status 1 and returnCode 4. The InestStartValues test now expects 4 because of the group-2 warning. Other tests whose steps log warnings probably need the same check. While I'm here, the Cli fixture and the qrx() helper move into a shared header, programs/clifixture.h. That way the new CLI tests about files left on disk can reuse them rather than copy the popen-and-temp-directory code.

The tests should pin down that a run whose only problem is a warning exits 1 rather than 0 or 2, and that the JSON returnCode is 4. They should also check that a clean run still gives 0. A step's returnCode should show its own warnings. An error must still win over a warning.